The station selection (106) and station editor (155) dialogs cannot be shown as previews today. Opening them needs a real station directory, and if it cannot be opened they show an error and close. They should be previewable with a few sample stations, so their layout can be checked without real data.

Right now StationListDialog::loadList does three things together. It reads the directory through the DirectoryOpen callback, and on failure it shows message 40019 and returns false. On success it moves the result into list_, checks the radio button that matches sortKey() (kSortByName for key 1, otherwise kSortByNumber), and calls showList(). A preview subclass has no way to get that second half without going through the directory read. I'll split the tail into a protected adoptList(StationList), which loadList calls after a successful read. That keeps the radio and fill logic in one place, so it doesn't get copied into every preview.

I'll also declare previewStations(stationFlag) in the header next to fillStationListBox. It builds the samples through insertStationItem, so they sort and format the same way real entries do. The previews for 106 and 155 override onInit to call adoptList(previewStations(sortKey())). The editor preview also selects line 1. A check should confirm that loadList still returns false on an open failure and true on success, and still sets the radio button the same way.